Print always writes to the real printer, so there is no way to check that a print job gets ended when writing the document fails partway. Tests need a way to give Print a device that fails, so this cleanup can be pinned down without a physical printer.

Today PrintFile shows the print dialog, then calls AssignPrn directly on a TextFile, Rewrite's it and writes inside a try block. Because the printer binding is hard-wired, a test cannot make the write fail. So it cannot confirm that the job is ended whatever happens while the document is written. I want a seam at exactly that binding step. A whole printer abstraction would be more than this needs, and it would touch the Printer()/Canvas font setup too.

So in the header I declare a function-pointer type taking a TextFile& and an extern variable of that type. That means the header must include the TextIO header. The main unit defines it as AssignPrn by default, so normal behaviour stays the same, and PrintFile calls through the pointer. A test swaps in a device that fails during the write, runs Print, and checks that the job still ends. It also has to restore the default afterwards.